The chemicals database benchmarks only time searches that miss, over a small generated database of 1000 records in two files. Nothing measures what it costs to overwrite a record from the editing window once the database is large. We need a benchmark that overwrites a record in the last file of a database of about 100 000 records spread over many files. It should report that cost next to a plain read of the same file, so a regression in the edit path shows up as a ratio against raw file I/O and not as a bare number.

The benchmark file today has a `GeneratedDatabase` class that writes a data file through `GeneratedChemDb`, using a private static `Line` callback that produces each line of a record. `BM_ChemDbSearchThatMisses` is registered twice, once keyed and once keyless, and each run reads every line of both files. That covers the search path. It says nothing about the edit path, where the window sends an overwrite. An overwrite reads the target file, rewrites the record and replaces the file. It also looks at the other files in the list to check how much room they leave under the combined size limit. That work grows with the number and size of the files, so a small database hides it.

I want the same record shape at scale, so I reuse `Line` rather than write a second generator. That means moving it out of the private section of `GeneratedDatabase`, so the new benchmark can pass `GeneratedDatabase::Line` to `WriteFile`. Only `db_` stays private. The larger layout gets its own constants: `kEditFiles` is 20 files and `kEditRecordsPerFile` is 5000 records each, 100 000 in total. `EditList` builds a list file naming each `eN.dat` under `dats\kjemdb\`, ends with `avslutt.dat` and a `* end` line, and uses CRLF line endings like the existing list. I build the database under its own name, "chemdb-edit", so it does not collide with the search database.

To reach the record I go through `ChemDbCommand` the way the window would, via a small lambda. It splits the first word with `SplitWord` when there is text, passes `RecordSlots`, an edit string and a `FormulaCounts`, and returns the `ChemDbEditOutcome`. I call `ResetChemDbPosition` first. Then I search for "STOFF NUMMER 99990" and check that `g_ChemDbRecordsBefore + g_ChemDbRecordNumber` equals 99991. If it does not, the record on show is wrong and every timing after that is meaningless, so I skip with an error. The name format from `Line` should make that record land in the last file. It is probably worth confirming that the record number comes out one-based as I assume.

Each iteration sets `RecordSlots[CHEM_NAME]` so that successive rounds alternate between a changed name and the original. That way the overwrite always carries a real change, and the file returns to its starting state every other round. The alternation depends on the name never depending on file state, which holds because I assign it fresh every round. I run `command("", "c")`, which I expect to be the overwrite edit, and require the outcome `Written` every time. One failure marks the whole run as skipped rather than reporting timings for edits that did nothing.

Google Benchmark's own time would blend both measurements. So I time the overwrite and a plain `ReadFileBytes` of the last file separately with `steady_clock`, and I keep the read alive with `DoNotOptimize`. The results go out as `ours_ms`, `plain_read_ms` and their `ratio`. The ratio is the number to watch, because it is less sensitive to disk speed on different machines. Iterations are fixed at 20: each round rewrites a 5000-record file, and an even count leaves the data restored.

What this has to pin down is that the overwrite at this size succeeds on every round, that the record found is record 99991, and that the cost is reported relative to reading the file once. The header comment gains a sentence about the overwrite, and `<chrono>` is needed for the timing.